When a quillpad window ends on SIGTERM, the recovery copy of the unsaved text is written as a hidden file beside the document. This clutters the user's folders and fails where the folder is not writable. Recovery copies should go to the user's own state folder instead, leaving nothing beside the file, while the next opening still offers them.

Today `RecoveryFile()` resolves to a hidden sibling of the document: for `prog.sno` it is `.prog.sno.quillpad-recovery` in the same directory. Because the location comes from the document's directory, every edited folder can gain stray files. Saving also breaks wherever that directory is read-only or shared. I want the path built under `$XDG_STATE_HOME/quillpad/`. Two documents with the same base name in different directories must not collide there, so the name has to come from the full path, probably escaped or hashed, and not from the base name alone. When `XDG_STATE_HOME` is unset I should fall back to the usual `~/.local/state`. The directory has to be created on demand, and the file must keep mode 0600.

The old sibling path still matters. Copies left by earlier runs may sit there, so I want a helper that names the legacy location. Whether opening should also look there and offer those copies still needs a look. The test should pin several things. `RecoveryFile()` must start with the state-folder prefix. After SIGTERM the copy must hold the typed text and keep mode 0600, and nothing may be written at the legacy sibling path. The test reads `XDG_STATE_HOME` directly, so I need to confirm the fixture sets it to a temporary directory. Otherwise `getenv` returns null, and the test must not touch the real user state.